This benchmark measures memory growth with its own private helper that reads the resident set from the Linux status file. Other benchmarks need the same figure, and each carrying its own copy invites drift and keeps the Linux-only file parsing scattered. The benchmark should get its resident-memory reading from one common place while keeping its memory-growth numbers meaning the same thing as now.

Right now the file defines residentKb(). It opens /proc/self/status with an ifstream and reads the first token of each line until it hits "VmRSS:". It returns the following number in KB, or 0 if the key never appears. grownKb calls it before and after making the sprites and running three frames, then returns the difference. Other benchmarks probably want this exact measurement, and copying the parser into each one is fragile. So I'm moving it behind a shared header, ResidentMemory.h, and calling OrvaneBench::ResidentKb() here. I'm keeping the call sites inside grownKb as they are, including malloc_trim(0) before the first sample, so the measurement brackets the same work.

With the helper gone, nothing left here needs <fstream>, so I drop that include. The shared version has to keep the same semantics: KB units, and 0 as the fallback when the field is missing. If it doesn't, grownKb's result changes meaning. The header and its implementation still need checking, along with the build wiring that makes them visible to this target. A small test should pin ResidentKb() returning a positive value on Linux and rising after a large allocation is touched.